When a TCP server accepts our connection and then resets it straight away, the open is reported as "connection refused". That is wrong: the server did listen, it just closed on us. Users see a refusal, look for a missing listener or a firewall, and miss the real cause, which is a server that hung up. The test for a server that resets right after its hello expects "The server closed the connection, saying…". Refusals by a host with nothing listening should still read as refusals. The fix matters most on Linux, where the system can tell the two apart.

Today TcpTransport sets m_accepted when QTcpSocket emits connected. In handleSocketError a ConnectionRefusedError becomes ClosedByServer if that flag is set and Refused otherwise. The same connected signal also calls holdOpeningDescriptor. This fails when the server accepts and resets at once. The socket can report the error before it ever emits connected, so m_accepted is still false and we report Refused. The flag is timing-dependent, and the fault is exactly the case it was meant to catch.

I'll drop m_accepted and ask the kernel what happened on the connection itself. On Linux, TCP_INFO holds tcpi_rtt. A refused attempt gets back only a reset, so no round trip is ever timed. An accepted one times the server's SYN-ACK to our opening. I'll put this in a new serverAnswered(): true when m_openingDescriptor is valid, getsockopt succeeds, and tcpi_rtt is nonzero. On other platforms it returns false, so those keep reporting Refused, as they would whenever connected came late. Trying to catch connected earlier would not work, because the signal's ordering relative to the error is the very thing that is unreliable.

serverAnswered needs the second descriptor to still be held when the error arrives. So holdOpeningDescriptor must run when the attempt starts, not on connected. I'll hook stateChanged and take the handle on ConnectingState, but only while opening(), so that a later reconnect-like state change outside an open does not grab another handle. I still need to check that holdOpeningDescriptor copes with the descriptor existing before connect completes, and that the handle is released the same way on every path. The header drops the m_accepted member and declares serverAnswered as protected, next to peekSystemBuffer. startOpen no longer clears the flag.

The test row "reset-after-hello" pins this down. The server accepts, writes a greeting, and resets, and we expect "The server closed the connection, saying". That also means the parting words still get read from the system buffer. The existing rows, including "close-while-agreeing", must stay green, and a port with no listener should still give Refused.